The settings dialog accepts anything typed and saves it without a word. Letters in a counter quietly become 0, so "12a" in Clientes is stored as 0. An empty or malformed code mask is saved even though every record code is built from it. Picture sizes can be any number at all. Accept should refuse a bad counter, mask or picture size before anything is saved. It should say which field is wrong, in Spanish and by the caption the user sees, and take the user to that field, on its tab. Spanish grouped numbers such as "1.500" must still be accepted.

Today each entry in the `ajustes()` table carries a `numerico` flag. In `cmdOk_Click` every numeric field goes through `numero(ValorNumerico(...))` inside the transaction, and every other field is written exactly as typed. Nothing is ever refused, so bad input is quietly changed instead of reported. The existing test shows the result: "12a" typed for clients is stored as "0". The mask has no check at all, even though an empty mask would build codes from the office code alone. Picture sizes have no bounds. A single boolean cannot tell these cases apart, so I am replacing it with a small rule per field: plain text, counter, picture size, or mask.

The checks have to run before the transaction opens. The transaction already gives all-or-nothing on database errors. Refusing halfway through the write loop would still work, but it mixes two kinds of failure and keeps the write loop tied to the widgets. So I make one pass first that checks each field and builds a map of the values to store. On the first problem it shows the message and returns without writing anything. The write loop then only reads that map, plus the add-again check box, which needs no check.

For numbers I parse strictly. A counter is a whole number with no sign and no decimals. It is either plain digits, capped at 18 so it fits in a qint64, or digits grouped by "." in threes, as typed in Spain. "1.500" passes and "1.50" fails. Surrounding spaces are trimmed, so " 0 " counts as 0. I also keep the `ok` flag from the conversion, so anything the pattern lets through but the conversion rejects still counts as invalid. Picture sizes use the same parser, limited to kMedidaMinima and kMedidaMaxima, which are 16 and 8192. The mask must be one or more characters, each "0" or "#". Valid numbers are stored as plain digits, so "1.500" becomes "1500".

One edge case is the hidden fields. Some catalogue counters are probably hidden when this is not the main office. The user cannot correct those here, so refusing them would leave the dialog stuck. I write them back as they were loaded, through the old `numero(ValorNumerico(...))` path, and skip the check.

The message names the field by its visible caption. The caption is already tidied in `campo()` for the accessible name (the "&" removed, the final character dropped), so I keep it in a new `rotulo_` map in the header. A new `enfocar()` switches to the tab that contains the field, then focuses it and selects its text. Loading in `cargar()` decides between number and text formatting by checking for a counter or picture-size rule. The class comment should now say that Accept checks the fields first.

The tests need to pin down three things. First, valid input is stored normalised: "12", "1.500" stored as "1500", " 0 ", the mask "#0000", and sizes of exactly 16 and 8192. No message box appears, and an untouched size keeps its stored value. Second, a data-driven test covers each refusal: letters, a negative number, an empty value, a decimal comma, bad grouping, an empty mask, a letter in the mask, 15, 8193, and a negative size. For each one it checks the exact message with its caption, that the right tab is selected, and that nothing is written.